Velmo decides whether a repository has something to commit by reading `git status`, and that reading follows the user's settings. With status.showUntrackedFiles=no, a task written outside Velmo looks like nothing to commit. A folder that is a repository of its own, such as a submodule, keeps the tree dirty forever once edits are made inside it, and that holds back every sync. Git's messages also come in the session's language, so failures cannot be recognised. A bisect in progress is not noticed, and Velmo would commit onto the commit under test. The status checks should give the same answer whatever the user's settings.

Today every status that feeds a commit or sync decision is a bare `git status --porcelain=v1`. That holds in `run_status` (with `--branch` and no optional locks), in the judgement after a failed `commit_all` and after a failed `commit_paths`, and in `run_sync`'s check before it sets the sync mark. Each of them takes whatever the user has configured. If status.showUntrackedFiles is no, untracked task files drop out of the output. A failed commit whose task git refused can then pass for "nothing to commit", and the sync sees a clean tree when it is not.

The other gap is nested repositories. For a folder that is a repo of its own, git only tracks the commit the link points to. By default, edits inside that repo make the outer status list the link as modified. `add -A` cannot stage those edits, because they belong to the inner repository. So the tree stays dirty for good, `run_sync` returns early whenever `again` is non-empty, and nothing else is ever synced. A new commit checked out inside the folder is different: `add -A` does take that, so it should still count.

The fix is to pin two options on every one of these statuses. `--untracked-files=normal` keeps untracked files visible whatever the config says. `--ignore-submodules=dirty` ignores edits inside a nested repo but still reports a changed checked-out commit. I'll keep both as string_view constants next to `kConflicted`, with one comment explaining why they exist, so the four call sites cannot drift apart. I could instead pass `-c status.showUntrackedFiles=normal` through `git_command`. But the submodule behaviour is a command-line option anyway, and putting everything on the status calls keeps it explicit. At the `commit_paths` site the arguments go through `command(...)`, which seems to take string_views, so the constants go in directly. Elsewhere they are wrapped in `std::string`.

Git's messages also need to be stable. The sync reads stderr for things like a stale ref lock, a missing remote or a refused user, and it reports the first telling line ("fatal:", "CONFLICT"). In a translated session those lines do not match. So `git_command` should set LANGUAGE=C in the command's environment. LC_ALL would also change how paths and encodings are handled, and I only want the message language changed. The header comment about how every run is made should then mention this.

`foreign_operation` covers rebase, merge, cherry-pick and revert, but not bisect. During a bisect HEAD is just the commit under test, and `bisect reset` would leave anything committed on it behind. Checking for BISECT_LOG in the git dir and naming it "bisect" fits the existing chain and its message. The header comments for `foreign_operation`, `commit_all` and the `dirty` field should be updated to match.

Tests should pin down these cases. A folder made into its own repo by hand, and one added as a submodule, each show up as a load problem. Edits inside them leave `git::status(...)->dirty` false, and an edit to another folder still commits and reaches the second clone. Untracked tasks hidden by showUntrackedFiles=no still get committed. A bisect in progress refuses the commit.